The background conversion of an import runs on Qt's global thread pool. That pool is shared with Qt's drawing code, which waits on it from the GUI thread, so a long conversion of a large universe can hold up painting. The import should run on the program's own pool for background work, not the global one.

Today ImportJob::sendNext hands the conversion to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). Qt's drawing code scales and converts large images in parts on that same pool and waits for them from the GUI thread. A conversion queued there can therefore stall a paint. A job that waits on the pool it runs on could also deadlock where the pool has only one thread. The other long-running jobs, like decoding, filing the map's systems, tracing borders and freeing a universe, are moving to a dedicated jobPool(), so the import should use it too rather than keep a one-off exception.

I pass jobPool() as the first argument to QtConcurrent::run and include the worker-pool header. The captured request, answers and stored snapshot stay exactly as they are. The conversion is a job, so it must wait only on partsPool() work. convert probably does not, but I still need to check what it calls. The test helper HeldPool now saturates jobPool() instead of the global pool. A test should confirm that while jobPool() is held, the import's conversion stays pending and the document can still change before it runs.